In the controller ID list dialog, the table's three columns do not reliably share the list's width. When the dialog is first shown, or later resized under a real window system, columns can collapse to a few pixels or fall out of step with the visible area. Each column should take its share, show its title whole, and need no horizontal scrolling.

Today LayOut, which runs from resizeEvent, sizes the columns right after placing the buttons. It takes a third of table_->viewport()->width() and makes the ID column narrower by kIdColumnNarrower. The trouble is timing. The viewport only gets its final size once the table lays itself out, and under a real window system that happens after the dialog's own resize. So LayOut reads a stale or zero viewport width, and the columns end up tiny or wrong. I could defer the work with a queued call, but that is still a guess about ordering.

It is better to react to the viewport's own Resize event. I'll install an event filter on table_->viewport() and move the column sizing into its own SizeColumns method. Both LayOut and eventFilter call it, and the filter passes every event on to QDialog::eventFilter. The header has to declare the override and the new method. A test should show the dialog, wait until it is exposed, and resize it to two sizes. At each size, every column should be close to a third of the viewport and no narrower than its header's sectionSizeHint, and the column widths together should fit inside the viewport while falling only a little short of it.